At process exit, the fuzz helpers' shared scratch directory is not reliably removed. The exit hook reads the cached path after that path object may already have been destroyed, which is undefined behaviour. The directory can be left behind in /dev/shm or the system temp directory, or the process can misbehave during shutdown. Cleanup needs to be well defined and always happen.

Today `TempDir()` builds its path in a function-local static. It chooses /dev/shm when that directory exists and is writable, and otherwise the system temp directory. It then calls `mkdtemp`, and inside the same initializer lambda it registers an `std::atexit` handler that calls `TempDir()` again and runs `remove_all` on the result. Because `atexit` is called before the static's initialization completes, the termination rules run the static `path`'s destructor before that handler. So the handler reads an already destroyed `std::filesystem::path`. It works by luck or not at all.

I'd rather tie removal to the lifetime of the object that owns the path than fiddle with registration order. I'll put the creation logic in a small non-copyable class whose constructor makes the directory and whose destructor calls `remove_all` with an ignored `error_code`. `TempDir()` then keeps a static instance and returns a reference to its path. The `/dev/shm` choice, the `mkdtemp` pattern and the abort on failure stay unchanged. Callers still get a `const path&`, so they probably need no changes, though other users of `TempDir()` deserve a quick look. A test should write a file into `TempDir()`, let the process exit normally, and confirm the directory is gone, ideally under a sanitizer.